The main window offers no way to read times, frequencies or levels off the spectrogram. Users want a time scale drawn over the picture that they can switch on or off from a menu. They also want a status readout of the time, frequency and level under the pointer, plus the marker's extent. The time-scale choice should persist between sessions, defaulting to on.

ReadSettings currently restores the filter and shift panel checkboxes and applies their visibility, and WriteSettings writes those same checkboxes back under "FilterPanel" and "ShiftPanel". There is nothing for a time scale yet. The readout itself, the new status panels and the overlay layer live in a separate readout source file, declared in the header alongside a ReadoutState held by unique_ptr. This file only needs to include ReadoutState.h, probably so the unique_ptr member has a complete type where the form is built or destroyed, and to persist the new menu item.

I follow the panel pattern. I read "TimeScale" with a default of true, set mnuTimeScale's check state, then call mnuTimeScaleClick directly so the layer's visibility matches the loaded value. setChecked does not fire triggered, so the direct call matters. mnuTimeScale must therefore already exist when ReadSettings runs, which still needs a look in the construction order. In WriteSettings I write the bool next to the panel keys. Because the scale now defaults on, the pixel-for-pixel view test has to trigger the menu to clear the picture first. A settings test could check that the value round-trips.